The comparison table on the results tab is too wide. Each time figure (worked, stopped, powered, off, no data) takes one column for h:m and another for 1/1000h, so the table and the main window need more width than a 1280x800 screen comfortably gives. On screen I want each figure's h:m and its 1/1000h shown together in one cell, on two lines, with captions to match, so every column fits the window. The exported CSV should keep its separate columns and stay as it is.

Right now the results tab builds the table with one column per entry of comparisonHeader() and fills each cell straight from comparisonRow(). It only squeezes the captions by breaking them onto two lines. So the state sits at column 12 and the worked time at column 3 shows "1:00" alone. The width problem comes from the column count, not from caption length, and the main window is sized at 1270 wide to hold it.

I'll keep the CSV header and row functions as the single source of text. On screen I'll describe the table as a list of CSV column pairs, with -1 marking a column that stands alone. A shown cell is then the first CSV cell, plus a newline and the second cell when there is one. Captions are built the same way: "Trabalhado h:m" and "Trabalhado 1/1000h" become "Trabalhado\nh:m\n1/1000h", and the single columns are split at slashes and spaces. Doing it this way, rather than adding a second row formatter, means export and screen can't drift apart. The state and last-event columns are looked up by their CSV index, so whatever styling depends on them still finds the right cell. Two-line cells need the vertical header to resize to contents. With fewer columns, the window can shrink to 1180 wide.

The test should pin every caption and every cell of the first row exactly, including the percentage caption "Trabalhado/\nEnergizado\n%" and the last column, "Sem dados", which here reads "0:00" over zero. It should also check the second row at its new indices: the worked time becomes "1:00\n" plus the locale-formatted 1.000, and "Parado" moves to column 8. Decimals go through dec() so the test doesn't depend on the locale.